A load run that fills the disk must not fail quietly or leave a damaged catalogue. When there is no room left partway through loading a directory, the run should stop at once. The result and the run's log should both say that the catalogue is full. Everything written before that point, including records that were there before the run, must stay intact and readable. The count of changed files should match exactly what was kept. Right now nothing checks this for a whole load run.

The catalogue layer already has tests in which a full disk fails a single insert or update whole, with the shared catalogue-full message, and leaves earlier writes alone. The add/edit window has a matching test. What is not yet pinned down is the load tool over many files. I want a test in the Load suite that brings in the disk-limit helper, `FileSizeLimit`, and caps the catalogue file at its current size plus 256 KiB while `LoadDirectory` runs. The cap lives inside a scope so that it is lifted before I reopen the file. To make the limit bite partway through, I create 3000 files whose names are padded with 150 characters. Before the run I catalogue `/before.avi` and reload, so there is a record that plainly comes from before the run.

The test should pin down several things. The result's Error is the catalogue-full message. Changed is above zero and below 3000, which shows the run committed some work and then stopped early. load.log contains "Stopped: " followed by that message. After reopening, `PRAGMA integrity_check` returns "ok". The file count is exactly Changed + 1, so no half-written file is counted or lost. `/before.avi` is still found. If any of these fail, the load loop probably needs to treat a full catalogue as fatal rather than as a per-file skip. I also need to check how it reports Changed for the file whose write failed.